The hex-encoding helper lives in the transport layer, yet the CLI, the identify and raw commands, and the test support all reach into transport just to format bytes. Byte-to-hex formatting should be a general utility so that callers no longer depend on transport for it.

Right now transport::toHex is declared in the cdb header and defined next to Cdb::hex. It turns bytes into lower-case hex by splitting each byte into high and low nibbles. The trace writer in this file calls the unqualified toHex for the sense bytes and for the data or reply payload. Other code calls transport::toHex: error JSON, identify details such as chip_info and jedec, raw command output, and the fake backend's hex helper. None of those callers care about SCSI. They only want a hex string. The helper belongs in the sys utilities beside aligned.h, so I'm moving it there as sys::toHex in a bytes header, with the same behaviour.

Here I include sys/bytes.h and qualify both calls in traceLine. The unqualified name will stop resolving once the transport declaration goes away. The trace output must stay exactly the same: lower-case digits, two per byte, and an empty string when sense is null. Every other caller also needs the include and the new qualifier, and Cdb::hex has to forward to sys::toHex. A small test should pin down that sys::toHex gives lower case, returns an empty string for n of 0, and matches what Cdb::hex produced before.